The plan administration search (DM07), the version notices (mnu_avisos) and the access request (mnu_carta) open windows that belong to the core, yet the main window still treats them as windows of another area. They work only when some other area registers them through VentanasMenu, and otherwise they stay disabled. The main window should open these three windows itself, modeless, as it already does for the report browser and the about box. Each item must keep its current behaviour: mnu_carta stays guarded, DM07 still asks the user to identify again, and the two menu items still set vg_Modulo to "D" first.

Right now the item table in the frm_Zentrolia constructor lists DM07 with only reidentifica. It lists mnu_avisos with the moduloZentrolia variables, and mnu_carta with guardado and the same variables. None of the three has a propia handler, so each goes to VentanasMenu, and an item whose window is not registered there stays disabled. frm_Admon_Zentrolia, frm_lista_cambios and frm_carta_responsiva all have core headers, so tying them to another area's registration is the wrong dependency. The core already handles its own windows with member handlers, such as AcercaDe, AbreMisReportes and ReportesAuditoria.

I'll follow that same pattern and avoid a registration inside the core. I'm adding three members: AdmonZentrolia, AvisosUsuarios and CartaResponsiva. Each calls forms::get on its form and uses Show() without vbModal, so it opens modeless. I'll set them as .propia on the entries and leave the existing flags alone. The main window still runs its checks and sets the shared variables before the handler runs. That means the guard on mnu_carta, the re-identification on DM07, and vg_Modulo "D" for mnu_avisos and mnu_carta all still happen first. I also need the three includes and the declarations in the class header, and I'll update the class comment that lists the core's own windows.

Other places have to follow. The registry comment should move these three out of the registered table and into the core's list. itemsConVentana should drop DM07, mnu_avisos and mnu_carta. The main-menu tests record only registered windows, so mnu_carta and DM07 come out of their expected lists. The vg_Modulo test shrinks to the exit-pass check. The startup test should expect mnu_avisos and mnu_carta to be enabled on the grant alone. A core-windows test should then check the new behaviour: each item opens its window modeless, the guarded item does nothing while vg_VentanaAbierta is set, DM07 opens only after re-identification, and vg_Modulo is "D" when the notices and the access request open.